The test suite has grown overlapping cases that check the same behaviour twice, making it slower and harder to maintain. The settling-time checks on underdamped step responses should rest on one test rather than a second, envelope-based one, with no loss of real coverage.

The envelope test samples the second-order step for zeta 0.3 and 0.7 at a natural frequency of 0.3 and runs Measure on it. It then requires settlingTimeMs to be no later than the time when exp(-zeta w t) / sqrt(1 - zeta^2) falls to the 2% band. It also requires it to be later than that time minus pi / (0.3 * sqrt(1 - zeta^2)). The AnalyticResponses test just above probably already measures these same SecondOrder responses and checks their settling. If so, this second test adds a looser bound on the same numbers and is mostly extra sampling time. I will delete it rather than fold its bounds into AnalyticResponses. First I need to confirm that AnalyticResponses really covers an underdamped settling time, so the 2% band stays checked.

Once it is gone, std::log and std::numbers::pi may no longer be used in this file. Any include that only they needed should be looked at and dropped if it is now unused. UnsettledOutsideAndShortRecords stays as it is. It still covers the barely damped case that rings to the end of the record.